The export's year range of 1998 to 2030 is written out in three places: the CSV output window's year box, the StartCSV check, and the command-line --from check. They can drift apart. The window, the setting and the command line should all accept exactly the same range of months, from one definition.

Right now the CSV output form keeps its own kFirstYear and kLastYear (1998 and 2030) in an anonymous namespace to bound SpinEdit15. The export module keeps a second copy for startCsvMonth and its error message. The command-line monthOption hard-codes 1998, 2030 and "199801 から 203012" in its text. If anyone widens the range in one place, the window could offer a year that StartCSV validation rejects, or --from could accept a month the window cannot show.

I'll move the bounds next to ExportMonth in the shared header as kFirstExportYear and kLastExportYear. I'll also factor the yyyymm parsing into exportMonthOf so the setting and the CLI share one parser. This form then only needs to drop its local constants and feed the shared ones to spinEdit. Tests should check that 199801 and 203012 are accepted, that 199712, 203101, month 00 or 13, and non-digit or wrong-length text are rejected, and that the spin box range matches.